With --json, stopping a command with Ctrl+C breaks the promise of one JSON document per run. An interrupted restore, search or save-all prints its own document, and then a second error document follows it. The restore document also uses "interrupted" as an object of write counts, while other commands use a boolean. When a read is cut short, the only document printed does not say that it was interrupted. Scripts that parse the output need one document, with "interrupted": true, an error message and whatever partial result the command reached, so they can tell a stop from a failure.

Today every command that notices Ctrl+C prints its JSON document, if it has one, and then throws EInterrupted. main catches that exception and calls ReportError with the json flag. That call prints a second document of the form {"error", "exit_code"}. The restore path in SaveAndReport, the search in RunSearch and SaveAll all print before throwing, so a JSON run of any of them ends with two documents on stdout. SaveAndReport also stores "interrupted" as an object holding sent and total, and RunSearch and SaveAll store a plain true, so a consumer cannot read the key one way across commands. A read, by contrast, prints no document of its own. Its only output is ReportError's, which has the error text and exit code 130 but no "interrupted" key.

The cause is that the exception cannot tell main whether a document has already been printed. EStepFailed already takes Out.Json for this purpose, so I give EInterrupted the same optional flag, defaulting to false, and have main pass json && !e.InJsonOutput() to ReportError. The message still goes to stderr either way. I could instead stop the commands from printing and let main build the one document, but main does not have the partial results: the counts, what was not taken, and the module record. Keeping those in the command's own document is the better choice. The three throw sites that print first then pass Out.Json. Paths like read that print nothing keep the default, so ReportError still prints their document.

For a consistent shape, "interrupted" becomes true everywhere. The restore counts move under a separate "writes" key with sent and total. Each command document also gets an "error" string when it was stopped, so it carries the same information the separate error document used to. For restore that string is the interrupted text. For search it is the "interrupted after N of M interfaces" text, which I build for the document and build again for the throw. For SaveAll it is "interrupted", or "interrupted; " followed by the step error when one occurred as well. ReportError adds "interrupted": true whenever the code is kExitInterrupted, which covers the read case.

The test needs rework on a few points. The read check currently measures wall time against 500 ms, which depends on timing. A cleaner check of "the wait ended and nothing more was sent" is that the module's request log does not grow after the signal. Had the wait not been cut short, the next attempt would have gone out when the 36 s ran out, and the log would show it. Running the read with --json also lets me parse stdout as exactly one document with interrupted true and exit_code 130, since nlohmann::json::parse fails on a second document.

For restore, a write may already be in flight when the signal lands. So "took" should be at least the write count seen at the signal and at most one more, rather than simply below 12. The request count should still be two per write, each write with its write enable. I wrap this in a lambda and run it once as text, checking the "Interrupted after ... of 12 writes" and "The module now holds:" lines, and once with --json.

In the JSON run, the module already holds what the text run wrote. That run therefore probably plans only 12 - took writes, so writes.total must be compared against that and not against 12. writes.sent should equal the JSON run's own count, interrupted should be true, and module should be an object. Other callers that read "interrupted" as an object, if there are any, still need a look.